The in-game map's room placement and way-out button position should be authored in the level file. Each room's rectangle, optional stairs point and lost picture, plus the way-out rectangle, should be readable from level entities and reach the running game's map. This lets level designers lay out the map without changing code.

The level sink interface now carries map rooms and a map way-out. The recogniser reads them from `map_room_NN` and `map_way_out` entities and validates the fractions between 0 and 1. `GameLevelBuilder`, as a concrete sink, must implement both methods or it won't compile. Its job is to hand the data to the live map. I'll copy the record into a `MapRoom`: the room number, a rectangle built from the four floats, the lost picture, and the stairs as an `Ogre::Vector2` only when `hasStairs` is set. Then I pass it to `Environment::get().rooms().map().addRoom`. The way-out rectangle goes to `setWayOut`.

I won't check here whether the room exists or is a duplicate. `LevelChecker` already reports a duplicate place, a place with no floor, and a second way-out. So the builder passes places through as they are, and I'll note that in the header. A test should confirm a stairs-less room leaves `stairs` unset, and that repeated way-outs leave the last one in effect. That last point probably depends on `setWayOut` overwriting, which still needs a look.